The Lumen link carries setup and accessors that nothing in the product uses. There is a switch to skip the "Send to Lumen" question, but nothing turns it off, and when it is off a send quietly goes in add mode. The links can be copied, but they are only ever assigned as setup values. The progress form and the settings dialog expose getters that only tests call. I want every send to ask the add-or-overwrite question, with the last answer preselected, and the link, form and dialog reduced to what is really used, so readers are not misled.

Today `RunTransfer` in send mode looks at `m_askAddMode`. When it is true it calls `ui.AskAddMode(m_addMode)`, returns `kMsgCancelled` if there is no answer, and stores the choice. When it is false it sets `m_addMode = true` without asking. As far as I can tell only the test `WithoutTheQuestionASendAdds` ever clears the flag, so the skip branch is probably dead and also surprising, because it forces add mode. I'll remove the flag and make the question unconditional. That test goes with it, since the behaviour it pins down no longer exists. The settings comment should then say that `m_addMode` is asked before each send, preselected from the last answer, and not stored, which matches the archive form that lists no add-mode field.

The copy constructors of `CLumenLink` and `CLumenRs232Link` copy the settings and build fresh signals and a fresh serial port. That is a dangerous thing to offer on an object that owns a worker thread and a transport. Only assignment of the settings seems to be needed, so I'll delete the copy constructors and keep `operator=`. Any code that copies a link will then fail to compile instead of building a half-live object. I still need to check the rest of the project for copies, such as pass-by-value or containers. The header comments also need to change from "copied and assigned" to "assigned", and from "the transports" to the one serial transport, because that is the only one described.

`GetCounter` on `LumenProgressForm` is used only by the tests, and the form already exposes `GetStatusText`, which is what the user sees. I'll drop `GetCounter` and have the tests read the status instead. A counter of -1 before anything is counted becomes an empty status. In the timeout test, a counter of 0 becomes "Sent 0 records". In the closed-dialog test, the final check becomes "Received 0 records", with a note that the store posted after the close was not taken. The settings dialog's `GetLogFile` looks unused next to `GetShownLogFile`, so it goes too, once I confirm nothing else calls it.

The tests then need to cover the following. Cancelling at the add-mode question still ends the send before the line opens. The hooks in `beforePosts` still fire at the same moments now that they key on status text. The form's initial and final states read the same through the status string. I also need to check that no remaining test assigns `m_askAddMode` or calls the removed accessors, or the build breaks.